Undoing a reorder of the points holds more memory than it needs. A reversed order, for example after sorting a column the other way, is stored as the full list of positions. When the list rows had edits, the undo keeps a copy of the whole document state, records included. Undo history should stay small for large point lists, and reverting must still restore exactly the same rows.

Today CPackedOrder packs only ascending runs, as (start, length) pairs. A descending order of 5000 positions yields one run per element, so it falls back to the plain order and costs 5000 qint32s. I'll let a run go down as well, marked by a negative length, so a fully reversed order packs to a single pair. Unpack has to honour the sign. A run goes down only when the next element is one less than its start. The packing loop should stop as soon as the runs would be no smaller than the order. Small mixed orders such as {1, 0, 2} or {2, 1, 0, 3} give at least as many entries as the order itself, so they must fall back to the plain form and still unpack exactly. The empty order and {0} must keep working too.

CReorderUndo's pBefore holds a whole CDocState whenever the rows had edits. Only the rows are actually lost on refill, so I'll keep just those. An unedited row becomes its record number, with consecutive numbers merged into runs, and only edited rows or rows without a record are kept whole. That means renaming the member to pRowsBefore and updating the edit test. The order test should cover a reversed order and the small mixed cases, and it should pin a reversed order's cost at two qint32s.